Two dialog tests around waiting for the updater depend on wall-clock timing and can fail on a slow or busy machine. One expects the progress window to be up and the updater to have started exactly 150 ms after the click, while a fake updater sleeps for half a second. The other relies on a two-second sleep outliving the wait limit. The tests should instead be driven by events the test controls, so they pass no matter how fast the machine is. A fake updater left running after a test should also end instead of lingering.

Right now `updaterWaitShowsItsProgressAndIgnoresPresses` writes a fake updater that runs `sleep 0.5` and arms a single 150 ms `QTimer::singleShot`. If the "UpdaterProgress" modal isn't active when that timer fires, the lambda just returns. `progressText` then stays empty, and the `startsWith` check fails even though the dialog did nothing wrong. If the machine is slow enough that the updater hasn't really started, the presses aren't tested against a running updater at all. `waitForTheUpdaterEndsSilentlyAtTheLimit` has the same weakness: it assumes `sleep 2` is still going when a limit of 100 is hit. It also asserts `updaterStarts() == 1`, which probably depends on the fake updater having written its start record before the wait gives up. That is a race, not something the dialog guarantees.

I want the fake updater to keep running until the test says stop. So I'll add a script body to the test helpers that loops until a file named "go" appears beside it. It is capped at 500 iterations of 0.02 s, roughly ten seconds, so a failed test can't leave an updater running forever.

In the first test I'll replace the one-shot timer with a repeating `QTimer` on a 5 ms interval. It acts only once the progress modal is active and the start record `test::kStartRecord` exists. Then it stops itself, reads the elapsed label, clicks Update, presses Escape, records whether the modal closed, and creates "go" so the updater can finish. Since the dialog is only `show()`n and not modal, I can tighten the last check: the active modal widget should be null once the progress window is gone.

In the second test I'll drop the start-count assertion, because it is racy. I'll check instead that "go" doesn't exist yet when the click returns. The updater only ends on "go" or at the cap, so this shows the wait ended at the limit while the updater still ran. After that I create "go" so the updater process ends.